The render directory holds everything: the public API header, text extraction, page output and printing. That makes it hard to see what depends on what. Text code also pulls in page output just for the page-font cache. Files should be grouped by concern, with dependencies that follow that grouping.

This file is the API object. Today it includes its own header from render, along with render's DirectAccessText, PageOutput, PagePrint and PageText. Those are not rendering pieces, though. The API header belongs under api, text extraction under text, and file/print output under output. What is really renderer-specific (Renderer, TextFunnel) stays in render. Elsewhere, PageText and PageWords include PageOutput only for TPDFPageFonts and PageFonts(tree). So I'm moving that cache into fonts/PageFonts, and text code can drop its output dependency. PageOutput itself will include fonts/PageFonts.

In this file the work is only the include paths: api/Kestrel.h, output/PageOutput.h and output/PagePrint.h, and text/DirectAccessText.h and text/PageText.h, each in sorted order. Whether it also needs fonts/PageFonts directly still needs a look. The behaviour must not change. The existing API and corpus tests, updated to the new include paths, should still compile and pass. That confirms nothing was lost in the move.